Custom-sorted entry reports come out in the wrong order. A sort criterion shown as "Ascending" puts larger values first, and the rows' final order also depends on the report's separate date-order flag, so a user can't predict what a report will list. Separately, two distinct entries that start at the same second, such as a ride split in two or an imported duplicate, are refused by the sorted list and drop out of reports. Criteria should mean what they say, and such entries should all appear.

Right now VEntrySortedList::Compare returns value > old when IsAscending() is set. So seen from the head, an "Ascending" criterion puts larger values first. The reports (VFullSportReport, VShortSportReport) then pass IsFlagSet(flagAscending) into entry_report::ForEachEntry to decide which end of the list to read from. The displayed direction and the date-order flag therefore interact, and the result only looks right by accident. I'll flip the comparison so "Ascending" means smaller values first from the head. The reports will then walk the list in the order it was built, via RowsFromHead(), instead of the ascending flag. What RowsFromHead returns for non-custom lists still needs a look. Ties still leave the new entry after the existing one, so entries offered in date order keep that order among equals. The header comments on VSortCriteria and the class need rewording to match.

AddEntry refuses any entry for which ContainsStart is true, and that check uses VEntry's operator==. That operator probably compares start times, so split rides and imports collapse into one. The only real danger is counting the same object twice, so I'll rename the check to Contains and compare pointers. The tests need updating. The per-key test should expect smaller values at the head for "Ascending". The priority test gets a mixed-direction case. The report test should expect "Descending" rows largest first even with flagAscending set.